Once a camera file download is started, nothing can stop it short of tearing down the whole client. If the user leaves the screen or no longer wants the file, the download keeps using the connection and the job queue. Callers need a way to call off a single download. A stalled download should end soon, and a still-queued one should never start.

Today StartDownload either reports DownloadDone at once for an existing file, when reuseExisting is set, or queues a Job. That job takes clientMutex_, closes the client and runs DownloadToFile to the end. The only early exit is the client-wide abort flag, which is tied to the owner going away. Nothing is scoped to one download. So when a caller stops caring, it can only wait, and every job queued behind it waits too. I plan to accept an optional shared_ptr to a const atomic<bool>. The job copies the shared_ptr, so the flag outlives the caller. Before taking the mutex, the job checks the flag and reports DownloadFailed without starting. Otherwise it passes the raw pointer down to HttpClient::DownloadToFile, which checks it in the data callback and in a libcurl transfer-info callback. That callback fires even on a stalled connection, so a raised flag takes effect within about a second.

I report cancellation as DownloadFailed rather than adding a new status, so existing progress handlers need no change. I leave the default as empty so current callers still compile. I should check that a cancelled download removes or fails its partial file the same way other failures do. Tests should pin three cases: a flag raised before the job runs gives one DownloadFailed and no request; a flag raised mid-transfer on a stalled server ends within about a second; and a null flag behaves exactly as before.